When a device exchange is running and the user closes the window, the close is held back. Afterwards the window must check whether it was closed meanwhile, carry out the held-back close, and stop. Today that check exists only as a private helper in the main window, so any other window using the same operation guard would have to copy it. The guard itself should provide this behaviour so every window handles it the same way.

Today frmMain::closedMeanwhile asks m_guard.isClosing(). If that is false it returns false. Otherwise it calls m_guard.end(), discards the result, and returns true. readOne uses it after sCOMPort, and writePair uses it after both sWriteToFlash and sWriteAndRead. When it returns true, readOne returns std::nullopt and writePair returns false, so nothing more runs. The helper touches only the guard's state, so it belongs on the guard. I'll give the guard a closedMeanwhile of its own with the same meaning and point the three call sites at m_guard.closedMeanwhile(). I'm not keeping a forwarding wrapper in frmMain, because it would add nothing. Its declaration and comment come out of the header, and the guard's header gets the explanation instead.

The subtle part is that end() must run exactly once. finish() also calls m_guard.end(), so the early-return paths must keep skipping finish() and fail() once the guard reports a close. The moved method must keep that contract: end the operation itself, then return true. A test should close the window during a read and during each write stage. It should then check three things: no error box appears, the window really closes, and the operation is not ended a second time. I still need to look at whether the other windows that use the guard can drop their own copies of this check.